The `gaftool gtfs-summary` command speaks two languages at once. Its help and its usage error are fixed in English. Its human-readable report, the carrier line, the heading and the route-type names, is fixed in Russian. None of it goes through the translation system, so nobody can localize it, and the output mixes languages depending on which part you read. I want every human-facing string of this command to be translatable, with Russian as the source text, as the other gaftool commands are becoming. The `--machine` records and the JSON keys must stay exactly as they are, because programs parse them.

Today `cmdGtfsSummary` prints `kSummaryUsage`, a plain English `const char*`, through `QString::fromUtf8`. When the arguments are wrong it calls `report.badUsage` with an English `QStringLiteral`. The human report then prints Russian literals: "Перевозчик: %1", "Маршруты по видам:", and the names that `typeName` returns for each route type. None of these strings pass through a translator, so no .ts file can pick them up. The cause is that the command's strings were written as plain literals rather than routed through Qt's translation system. The sibling commands (import-gtfs, route, build-timetable, timetable) are getting the same treatment, with Russian becoming the source language everywhere.

For the usage text I keep a `const char*` constant, because it sits at namespace scope and can't call `tr` at that point. I wrap it in `QT_TRANSLATE_NOOP("gaftool", ...)` so lupdate extracts it under the "gaftool" context, and translate it at the point of use. For the runtime strings I call `Messages::tr`. The timetable command had a private local `tr` wrapper around `QCoreApplication::translate("gaftool", ...)`. That command is dropping the wrapper, so I use the shared `Messages::tr` here rather than copying that helper a second time. One thing I still need to check is that `Messages` really translates in the "gaftool" context. If it doesn't, the NOOP-marked usage would be extracted under one context and looked up under another, and it would silently stay untranslated. I should also confirm that this file already includes the header that declares `Messages`, or add it. The route command's file gains an include of `i18n/language.h`, which is probably where it lives.

Rewriting the usage in Russian means translating the prose while leaving alone everything a user types or a program reads. The option names `--machine` and `--help`, the file names agency.txt and routes.txt, the record tags progress, summary and error, and the literal JSON example all stay as they are. Only the placeholder FEED becomes ИСТОЧНИК, and the badUsage message has to use the same word. The `--machine` records themselves don't change. The `summary<TAB>JSON` output goes through the existing compact QJsonDocument path, so its keys stay `agency_name` and `route_types`.

The format line `"  %1 %2: %3"` holds no words, so it stays a `QStringLiteral`, and nobody has to translate punctuation. The route-type names go through `typeName`, and its switch keeps the same cases and the same default. Any unrecognised type (type 3 and everything outside the listed cases) still falls through to "автобус", now translated.

One subtlety is that `tr` with non-ASCII source text depends on how the source encoding is interpreted. Qt 5 and later treat the source as UTF-8, so Cyrillic works as a key. The .ts files need regenerating so the new Russian sources appear, and an English translation has to be supplied if English output should remain available. Without a loaded translation, users now see Russian help where they used to see English, and that is intended.

A test should run `gtfs-summary --help` with no translator installed and check that the Russian usage comes out. It should run it with a bad argument and check the message and exit code 2. A machine-mode run should show the records are unchanged, including the summary JSON. If an English catalogue exists, a test with the translator loaded should show the route-type names and headings coming back in English.